Enemies that hold on to objects that can disappear before them, such as a gunship's built-in guns, a turret's gun, a carrier's parts and the lens base's turrets, each track those objects with hand-written back-pointers and destructors that clear them. This is repetitive and easy to get wrong. I want every such reference to become empty on its own when the target goes, with the same behaviour as now and less bookkeeping.

At present a `BuiltInGun` is given a `BuiltInGun**` slot, and its destructor nulls `*slot` when it still points at itself. `GunshipEnemy` keeps raw `BuiltInGun*` entries in `guns`, and its destructor calls `DeleteChildren()` so the guns clear their slots while the ship's array is still alive. `LayerFormEnemy` and `CarriedPart` follow the same pattern with `Enemy**`, and the game screen clears `ships`, `dummyShip` and the newest-popup pointers by hand. The engine's link type already nulls itself when its target is destroyed, so I'm switching these holders over to `Link<...>`. That lets me delete the slot fields, the constructor parameters and the destructors entirely, instead of repeating the back-pointer trick in one more place.

When the ship goes before its guns, the links should detach cleanly, so the ordering that `DeleteChildren()` used to enforce is probably no longer needed. The link type's teardown order is still worth a look to confirm this. `AddGun` assigns into the link and returns it, and `GunCount` iterates over links, so both depend on the link converting implicitly to a pointer. `GunOf` calls `.Get()` explicitly. Tests should check that destroying one gun empties only its own slot and leaves `GunCount` correct, and that destroying the ship while it still has guns does not touch freed memory.